Two test files each carry their own copy of the order book that the loopback peer serves: order 4711/1 with vehicle plate KS-AB 123. One is the results-against-peer fixture and the other is the crash test. If one copy is edited, the two can drift apart without anyone noticing. Both tests should read the same single definition.

Today the ResultsAgainstPeer fixture builds its LoopbackPeer from a file-local raw string called Book. The crash test builds its peer from a second Book that has the same text. That text is order 4711/1 with OrderDId QOVTXOM013, NominalAmount 5, ActualAmount 1 and plate KS-AB 123. Any change to the peer data has to be made twice. I will move the string into a small shared header, PeerBook.h, in a resultstest namespace, and point both tests at resultstest::PeerBook. It stays a plain constant rather than becoming a fixture base class, because the crash test is not a fixture at all. It builds a fresh peer inside its loop for each step.

The new include goes after LoopbackPeer.h, because the comment says that header must come first. Since the header is shared, the constant needs internal or inline linkage so two translation units can include it without clashing. No test behaviour should change. The existing assertions against 4711 keep passing, and that is the check.